The content-coding fuzz target feeds each coded response to the client only once, in pseudo-random pieces, and checks nothing more than that the request ends within the decoded-size limit, either decoded or failed with a decoding reason. A decoder that depends on where the receives fall, such as one that misreads its own header when that header arrives a byte at a time, goes unnoticed. The target should feed each input in several ways, including byte by byte over the start of the body, and fail whenever those runs disagree on the verdict or on the decoded bytes.

At present the target builds a response from the fuzz input: a coding chosen from byte 0, one of three framings (length, chunked, or close-delimited over HTTP/1.0), and a body. It creates a client with content coding on and the limit set through SetMaxDecodedSize, then feeds the response in pieces of 1 to 512 bytes taken from the seed. The checks are that the stream never exceeds kLimit, that the client's state is httpReady or httpBodyReceived, and that the status is either 200 or 404 with a reason that DecodingReason accepts. These are checks on a single run. A bug in which a decoder stalls, over-reads or misparses only when a boundary falls inside its header can still end on a valid outcome, and no check catches it.

A differential check handles this. I am moving the body of the test into a function that returns the outcome as a status, a reason and the decoded text, and I am running it three times: all at once, finely, and in the random pieces used before. The last two are each compared with the whole run. I am keeping the existing per-run checks inside that function, so every run still has to end cleanly and stay within the limit on its own. The response, the close flag and the HTTP version stay the same across the three runs, since all three derive from framing as before.

Feeding the whole input byte by byte would be thorough but slow on large bodies, and the header parser belongs to another target. So the fine run gives the header as one piece, up to just past the first "\r\n\r\n", then one byte per receive over the first kFineBytes of the body, which I am setting to 64 because that is where gzip, zstd and the other decoders read their own headers. After that it feeds pieces of 1 to 16 bytes. The seed is passed to each run by value, so each run starts from the same state. The whole run returns SIZE_MAX as its piece size, and the std::min call caps it at what remains of the response.

The comparison has to allow for behaviour that is legitimate. How much of a failing document has been decoded before the failure depends on where the pieces fall, so the decoded bytes are kept only for status 200 and left empty otherwise. For the same reason, when several checks could fire or one decoder in a chain gets ahead of another, the exact wording of the reason may differ between runs. For a failure I am therefore keeping only the first word of the reason: "Corrupt", "Truncated", or the start of "Decoded content larger". The comparison then checks only the kind of failure, not its wording. For a success the reason is compared in full along with the decoded bytes.

When the runs disagree, the target prints both outcomes to stderr before trapping: the status, the reason and the decoded size, with the piece mode named. Otherwise a crash report would say only that the runs differed. This needs cstdio. TOutcome uses a defaulted operator==, which needs C++20, and the build probably already uses it, but that still needs a look.

The header comment should describe the three runs, what they must agree on, and why the partial output and the reason wording are left out of the comparison. A good seed input would be a gzip body whose header is split across receives. The fine run must give the same verdict and the same bytes as the whole run, and a truncated stream must fail as "Truncated" in all three runs.